The restore kill-step tests fail instead of skipping on machines where strace is installed but cannot trace, as in containers that forbid ptrace. They should skip cleanly with a clear reason when strace cannot actually trace a process, so CI runs in such environments stay green.

The test setup already skips when the backend is not SQLite and when `QStandardPaths::findExecutable` finds no strace. Finding the binary does not mean it works, though. In a container that forbids tracing, strace cannot run anything. Every later step that uses strace to kill the restore would then fail, and that looks like a restore bug when it is really the environment. Checking for ptrace permissions or specific kernel settings myself would be brittle. The honest test is to ask strace to do the smallest real job: trace `true`, with output sent to /dev/null.

I run that probe with `QProcess` right after the executable check. I skip when it does not finish within 30000 ms, when it does not exit normally, or when its exit code is not zero. The timeout keeps a hung strace from stalling the suite. The tests should then skip with a clear message in such containers and behave as before wherever strace can trace.